The command-line tool can list pending comprobantes only as CSV or JSON on standard output. It cannot write a spreadsheet, and it cannot print the "Hoja de reparto" that the screen now offers. Scripts need both: a `listar --formato xlsx` book written to a file, and a `hoja` verb that writes the sheet as a PDF.

The header's enums today are `Verb { Help, Listar, Marcar, Desmarcar, Reporte }` and `Format { Csv, Json }`, and `Invocation::salida` is described only as the PDF written by reporte. I'm adding `Verb::Hoja` and `Format::Xlsx`. The parser then needs a "hoja" entry in its verb table and has to accept the listar filters for hoja. The runner needs a `Hoja` entry in its table. Rather than adding a second path member, I'm reusing `salida` for both the hoja PDF and the xlsx book, since no verb needs both. Its comment should say so.

The edge cases are in the parser. For listar, `--salida` is only accepted together with `--formato`. xlsx without `--salida` has to be refused, because a book can't go to standard output. A `--salida` with csv or json has to be refused too. The hoja sheet only covers pending comprobantes, so `--entregados` must be rejected for hoja. Tests should pin down each of these error texts, the case-insensitive "xlsx", and the new wording of the unknown-verb message.